When the program is written to an older relay, the coil areas go out in the wrong order. The wanted order is Q, M, N, Y, L, H, P, S. Also, below firmware 2.1 the relay cannot take a timer in mode 8, a clock switch in mode 5 or a comparator in mode 6. Such a Write should be refused up front with "Data value over rang" rather than sending records the relay cannot take.

The header of CProgramImageOld describes BuildRecords sending the coil areas as Q, Y, M, N, H, L, P, S. The corrected order is Q, M, N, Y, L, H, P, S, and the record builder probably needs reordering to match. The other problem is that mode limits depend on firmware. Modes 8, 5 and 6 of timers, clock switches and comparators are not accepted below 2.1. At present they are only checked against the generic field limits. The Write should therefore fail before anything is sent, with the relay's own message "Data value over rang".

I'll add a private BelowFirmware21() helper rather than scatter version comparisons. It reads the relay's version text and falls back to the float version when there is no text. That way every kind of block asks the same question, and the text form is probably more exact. The header comment lists the new refusal, and BuildRecords or BuildBlockRecord needs the check. A test should write such a program to an older relay. It should then confirm that no record goes out below 2.1, and that the coil records follow the new order otherwise.